The command-line tool reads a game folder without the imported leagues that the editor keeps for that folder in its data folder. As a result, dump, check, diff, export-table, report and import-table show a database that differs from what the editor shows. A save from import-table also does not carry the kept leagues forward. There is also no way to import a league from the command line and have it kept as the editor keeps it. The commands that read a game folder should see the kept leagues, with a data folder the user can override. The tool also needs a command that imports one league and keeps it.

Today `dump` in this file loads the game folder through `load`, runs the `--import-db`/`--import-glv` imports in order, and prints JSON. The bulk commands do a language setting followed by a plain `CGameFiles(folder).loadAll`. Nothing reads the editor's data folder, so any league the editor has imported and keeps for that game folder is missing from what the CLI reports. A user who compares `obrix-cli dump` or `check` output against the editor sees different databases. `import-table` is worse: it saves back without knowing the kept leagues exist, so the kept copies can fall out of step with edits the table makes to them.

The cause is simply that the CLI never asks for the kept leagues. The editor restores them at start from its data folder, keyed by game folder, so the CLI should do the same. I'll put two helpers next to the existing import code, since that is where `runImports` and `parseImportOption` already live. `restoreKeptLeagues` builds the kept-leagues object for the data folder and game folder, restores into the database inside a transaction with CLI prompts, and hands the object back. `keepLeagues` writes the database's imported leagues back in place of what was restored, and reports failure on stderr. Returning the object instead of a bool lets the writing commands keep it alive and call `keepLeagues` after their edits. The read-only commands just drop it.

I could have `dump`'s `--import-db` runs also persist. But `dump` is a read-only inspection, and making it write into the editor's data folder as a side effect would surprise people. So `dump` restores the kept leagues before running its imports, and those imports stay unkept. The usage text says so. Persisting an import gets its own `import` command with exactly one `--db` or `--glv`, which mirrors what the editor does. That command gets dispatched from `main` alongside `export`.

The data folder defaults to `userDataFolder()` in `CArgs`, and `--data-folder` overrides it. I'm accepting that option only when the command is `dump`, like the other per-command options in `parse`. The bulk commands already parse `--data-folder` for `import-table` and `diff --backup`, and I'll add it to `export-table`, `check` and `diff`. Their `load` changes to take the whole `CBulkArgs` and an optional out-pointer for the kept object. An empty data folder means no kept leagues: the helper returns null and `keepLeagues` is then a no-op that succeeds. The exception is `import`, which refuses to run without a data folder, because keeping is its whole point. Leagues that cannot be read are reported on stderr and left alone, rather than failing the command. That matches how the editor behaves at start.

The usage text needs updating for every command that now takes `--data-folder`, plus the new `import` line. It also needs a note explaining D. `report` seems to take `--data-folder` too, so its parser probably needs a look to confirm it honours it. Beyond the `import-table` save, `import` also has to call `keepLeagues` after its import and return non-zero when keeping fails.

Tests should pin down several things. `dump` with a data folder containing a kept league for the game folder includes that league, and `dump` with `--import-db` leaves the data folder unchanged. `import --db` followed by `dump` shows the imported league. `import` with zero or two leagues fails with a usage error. `check` and `export-table` see the kept leagues. An `import-table` edit to a kept league's team survives a fresh `dump`, meaning it reaches the kept copy. An empty data folder behaves exactly as before.